Placing stars in bands is slow for the big jobs that draw millions of stars. Every star takes four separate calls to the runtime's random generator, and on glibc each call locks the shared generator state. The draws should cost much less. The seed must still give exactly the same stars, in the same order, and must leave the generator in the same place afterwards. Otherwise existing images and tests that depend on a seed would change.

Today `DrawStarDivided` builds a star by calling `ShellRandom` four times in a fixed order: column, row, size, colour. The banded placer fills a `Star` batch of up to `kDrawBatch` stars this way, then files or draws each one. Taking all the draws before any filing already keeps pending writes away from the lock. Each draw still pays for the lock on its own, though, and that lock is most of what a value costs.

I want to take a whole batch of raw values at once, `count` times four, through a new shell call, `ShellRandomDraws`. Its contract is to return what that many `ShellRandom` calls would return and leave the generator where they would leave it. The star then has to be built from values already drawn, so I am replacing `DrawStarDivided` with `StarFromDraws`, which takes four draws plus the divisors. I keep it inline for the same reason as before: the star is put together where it is used. I considered keeping `DrawStarDivided` beside the new function, but a helper that draws for itself cannot use the bulk draw. The draw order is now carried only by array position, so `StarFromDraws` has to read index 0 as column, 1 as row, 2 as size and 3 as colour, exactly as `DrawStar` probably does. I also need to update the file's header comment so it says the two agree.

Every shell needs its own `ShellRandomDraws`. In the test shell it draws one value at a time, so configured draws and cuts still apply to each. A test should check that `StarFromDraws` over four consecutive draws gives the same stars as `DrawStar` from the same seed. It should also check that the banded placer's output for a seed is unchanged, including when the last batch is smaller than `kDrawBatch`.